When no worker count is given, SourceCache::prefetch sizes its thread pool by how many CPUs the machine has. Inside a container or under taskset the process may use fewer, so it oversubscribes. The default should match the CPUs the process is actually allowed to run on.

Today, when `threads == 0`, prefetch falls back to `std::max(1u, std::thread::hardware_concurrency())`. That counts every CPU on the machine and ignores the affinity mask, so a pinned or containerised process starts more threads than it can run. The result is then capped by the number of jobs past `shared_from`, and that cap should stay as it is. On Linux I'll query `sched_getaffinity` for the calling process and take `CPU_COUNT` of the mask, clamped to at least 1. If the call fails, or on other systems, I'll fall back to the current hardware_concurrency logic. I'll put this in a free function declared in the header so a test can call it directly without inferring pool size from prefetch. `sched.h` goes with the glibc-guarded includes. Whether non-glibc Linux builds still get `cpu_set_t` from elsewhere needs a check.

The test should, on Linux, save the current mask and pin the process to the first CPU that is allowed. It then reads the count and restores the mask. It expects 1 under the pin and `CPU_COUNT` of the original mask afterwards.